The device simulator only ever listens on 127.0.0.1, and its short port only speaks plain HTTP with Basic authorization. The client can now reach devices by IPv6 address, answer a Digest challenge (MD5 or SHA-256) and talk HTTPS, but none of this can be tried by hand against the simulator. The simulator should be able to listen on the IPv6 loopback instead, make its short port demand Digest and refuse Basic, and serve HTTPS from a given PEM certificate and key. When it cannot start, its message should name the address and port it tried.

Today main starts the long server with only a port, and the short server with the literal "127.0.0.1" and the port. Both failure messages print "127.0.0.1:%d". Digest and TLS are things CShortPortServer is gaining through SetDigest and SetTls, and the client tests call those directly in process. Someone running the simulator binary has no way to turn them on, and no way to put it on ::1 to check the client's IPv6 path. So the gap sits in the command line. It is not about how the servers behave.

I add three options to Options and to the CLI11 app. The first is --bind, which defaults to 127.0.0.1 and is checked with IsMember against 127.0.0.1 and ::1 only. The simulator stays on loopback, so a free-form host is not needed. The chosen address goes to both servers, which means CLongPortServer::Start has to take a host as well as a port. That needs changing in that class. The second is --digest with an optional value checked against MD5 and SHA-256. The intent is that a bare --digest means MD5, so I give it a default string of MD5 and an arity of zero or one. Whether CLI11 fills in that default for a bare flag still needs checking. The mapping treats anything other than "SHA-256" as Md5, but an empty result would leave Digest off. The third is --tls, which takes exactly two values, CERT and KEY. I call SetTls only when both are there. Digest and TLS go on the short port only, because the long port protocol has no such modes.

Start on the short server now also returns false when the certificate or key fails to load. A single false therefore covers two causes. I would rather not add a separate status path, so the message names the address and port and, when --tls was given, adds "(or the certificate or key does not load)". With ::1 the old "host:port" form reads badly, so both messages become "on %s port %d". The exit code stays 1 for a failed start, and the "long-port" and "short-port" lines on stdout keep their form, so scripts that read them still work. The SetDelay call still comes before Start. SetDigest and SetTls also come before Start, and SetTls has to, because the TLS setting only applies from the next Start.

A test should run the binary with --bind ::1 and connect over IPv6 to the port it prints. It should check that --digest SHA-256 turns away a Basic request with a 401 that offers SHA-256, and that a bare --digest challenges with MD5. It should check that --tls with a missing key file exits 1 with the certificate wording. Finally, --bind with anything other than the two loopback addresses should be refused as a bad option.